Text in a numeric column gets damaged when its decimal mark is converted. A place such as "St. Mary", a code or a date in a column the user added with Add has its "." or "," swapped when the survey is saved, pasted or opened on a system with the other decimal mark. Also, a foreign file's column that has no type becomes numeric even when it holds text. Only cells that read as numbers should get the system's decimal mark. All other text should keep every character, and an untyped column should take its type from its values.

Right now the paste path in FuegeInSurveyEin runs ZuDezimalZeichen over every cell of a numeric column, and so does the spreadsheet export in SurveyFuerTabellenprogramm for the data rows of numeric columns from MONTHS on. That rewrites "St. Mary" or "12.03.2024" just as it rewrites "12.5". VariablenansichtVerlassen forces every named row whose type is not date or character to numeric, and that includes a row with no type at all, which is what a foreign file's column has. The paste code already judges column type by its values with an inline loop over StrToZahl. I want one rule for both questions instead of each caller choosing its own. NumerischeZelle converts a cell only when StrToZahl accepts it and otherwise returns the text unchanged. TypNachWerten returns character as soon as one non-blank value fails StrToZahl, and numeric otherwise. An all-empty column therefore counts as numeric. Paste skips empty columns itself before asking.

In VariablenansichtVerlassen, an empty type now takes TypNachWerten over that column's rows from 1 upward, and it counts as a change. Any other unknown type still becomes numeric. The reader and SchreibeSurvey should probably call NumerischeZelle too, so their comments and code need a look. The tests should cover text, "Ngozi, Nord", dates and "1.234.5" written on a "," system and read on a "." system, all staying intact, while "12.5" and " 3,25" swap their mark.